The single-controller bookkeeping in the HID device controller is hard to read. The file-scope counter `LiveControllers` is capitalised like a constant or type, but it is a mutable atomic. The member flag `m_counted` does not say what was counted or why. Rename both so their purpose is clear to readers, without changing behaviour.

Today an anonymous-namespace `std::atomic<int>` called `LiveControllers` records whether a controller exists. The constructor tries to move it from 0 to 1 with `compare_exchange_strong`. It stores the result in `m_counted`, and if that fails it sets an error string saying only one controller is allowed per program. The destructor decrements the counter only when `m_counted` is true, and `liveCount()` returns the counter. The logic is sound. The names are the problem: the leading capital reads like a constant beside `StringUnits`-style names, and "counted" gives no hint of the liveness check.

I rename the atomic to `liveControllers` and the flag to `m_countedAsLive`. I also reword the header comment so it ties the flag to `liveCount()`. That header also holds a stray blank line just after the handler comment block, which I tidy while there. Because the atomic sits in an anonymous namespace, nothing outside this file can refer to it. The member rename does reach the header, though, so I still need to search for other uses of `m_counted` there or in tests. Behaviour stays the same, so the existing tests should pass as they are. The most useful ones check that a second controller reports the error, and that `liveCount()` drops back to zero after destruction.